Several chart classes, including the chart pen, chart brush, gradient, legend, series marks and series pointer, each carry their own private copy of the same "compare, assign, notify if different" setter logic. They differ only in how they signal a change. We want that logic written once and shared, with each class still choosing its own notification, so the copies cannot drift apart.

Today every property setter here routes through a private `Store` template that returns early if the field already equals the value, assigns it otherwise, and then notifies. The gradient calls `ownerChanged_`, the legend calls `Changed()` (which invalidates the chart), the marks call `onChange_`, and the pointer calls `RequestRepaint()`. The pen and brush setters (`SetSmallDots`, `SetVisible`, `SetImage`) use the same kind of `Store`. The only real difference between these copies is the last line.

I'll have the shared helper only compare and assign, and return whether the value changed. Each setter then calls its own notifier. I'm not passing a callback into a template because that hides the notification at the call site, and the notifiers have different forms: a member function, a `std::function`, an optional owner hook. For the pen and brush I'll call `Changed()`, which probably already exists since `Assign` notifies once. I still need to find the local `Store` these classes use and remove it, or it will sit unused.

For `SetImage`, equality is pointer identity, just as before. A test should check two things. Setting an equal value stores nothing and fires no notification. Setting a different value stores it and notifies exactly once.